A quick click on the launcher's background immediately asks the window system to move the window, although only a drag should move it. The launcher should share the players' window-drag behaviour, so a tap moves nothing while press-and-drag still does.

CSuiteDlg handles dragging on its own. On every left press it stores m_drag_offset and calls windowHandle()->startSystemMove() straight away, marking the offset {-1,-1} when that succeeds. It has no release handler. So even a bare tap requests a system move. Meanwhile this header already declares a WindowMover with Press, Move and Release, but it sits in namespace common, where the launcher probably should not reach. I will move the class into platform/window_mover.h and keep common::WindowMover as an alias, so existing users still compile.

The dialog then holds a platform::WindowMover and delegates mousePressEvent, mouseMoveEvent and a new mouseReleaseEvent to it. Release must reset the mover and still pass the event to QDialog. The mover itself probably needs to wait for motion before asking for a system move; I still need to check that. A test should stub desktopHooks.start_system_move and count calls: zero after a press and release at the same point, one after a press, a move and a release.